Printed coordinate lists carry nothing under the table. A loose sheet does not say which site it belongs to, which page of how many it is, or when it was printed. Every printed page should name the site on the left, show "n / N" in the middle and the date on the right. Long tables should also print their large row numbers in full.

Today PrintCoordinateList in this file takes only the grid, the screen geometry and the target. It lays the pages out with LayoutCoordinateList and sends them, so no page says what it belongs to. The layout side is getting a footer for each page, filled from a small struct holding the site name and a date. So this file has to supply those values. The command has the site name in ctx.ws.Coords.Sima.SiteName and passes it with today's date. I give PrintCoordinateList a footer parameter that defaults to empty in the header. Existing callers and tests keep compiling, and a test can pass a fixed date so the drawn text stays deterministic.

When the date is empty I fill it with TodayText, using time, localtime and strftime in "%Y/%m/%d". If localtime returns null or strftime writes nothing, TodayText returns an empty string, and the layout then just leaves the date out. I rely on printing running only on the window's thread, which probably makes localtime's shared buffer acceptable; that assumption needs a comment. TodayText goes in the header too. Tests should pin down the footer positions on the last page, the "1 / 9" page count, and the wider number column for a six-digit row.